Every benchmark program carries its own copy of the same support code: a do-nothing platform that answers dialogs, readers for the process's memory figures in /proc, a way to restart the peak-memory mark, a best-of-R timer, and the routine that pipes a script into the sqlite3 tool. The copies have already drifted. Some return 0 on failure and some -1, some echo alerts and some don't. I want the search benchmark to use the one shared set so that fixes land once and the benchmarks measure the same way. Its output and timings must stay the same.

Right now the search benchmark defines its own BenchPlatform. Its alert prints "alert: title: text" to stderr and every other hook is a stub. It also has a statusKb that reads /proc/self/status and returns a long, 0 when it fails, and a resetPeak that writes "5" to /proc/self/clear_refs. There is a fastest() that returns the best of R runs in milliseconds. cliMs starts sqlite3 with -batch, writes the script, closes stdin, waits, and prints stderr on a non-zero exit. The export, maintenance and results benchmarks hold near-identical copies, each a little different. I am moving all of them onto a shared BenchSupport header in a bench namespace, and this file is one of those moves.

The platform is the part that needs care. The shared BenchPlatform has to cover every bench. Export collects alert titles and returns a chosen save path. Maintenance dequeues alert answers and hands back an open list. This file wants alerts echoed to stderr so that failures show up during a long run. So instead of subclassing, I turn on the shared platform's echoAlerts flag in benchSize. The results bench subclasses because it overrides openWithDefaultApplication, and nothing like that applies here. I have to check that the echo still goes to stderr in the same form, so the stdout report stays clean.

For timing, the shared helper returns seconds because maintenance works in seconds. Everything here, including cliMs's sum of "Run Time: real" figures, is in milliseconds. I keep a one-line local fastest() that multiplies fastestSeconds by 1000. That way the call sites and the units in the printed tables stay as they are, and I don't have to touch each timing. In cliMs the start, write, close and wait steps become feedProcess. The old code here called waitForStarted and the maintenance copy did not. I should confirm that feedProcess still reports a non-zero sqlite3 exit with its stderr, and that it leaves stdout unread, because cliMs parses it right after.

Memory is where behaviours differ. The shared statusKb probably returns qint64 and -1 on failure, as the other copies did, so sectionPeakMb needs an explicit long() around the division. When /proc is missing, -1/1024 truncates to 0 in C++, so the figure printed is still 0 and the running largest is unaffected. The other benches' resetPeak also calls malloc_trim, but this file never trimmed the heap. Trimming between sections could change the peaks and timings reported here. So I call restartPeakMark, which I intend to reset only the high-water mark, and I need to make sure the shared code keeps that split. Both the post-archive reset and the per-section reset in sectionPeakMb use it.

Beyond this file, the other benches need the same switch: the export bench's nextSavePath becomes saveAnswer, and maintenance's openAnswer becomes a list. The name generators moved out of the export bench also have to live in the shared header. The build has to compile BenchSupport into each bench target, and any includes left here only for the removed code, such as the one for strlen, can probably go once nothing else needs them.

To check, I would run the search benchmark on a small count before and after. The section list, the milliseconds and the MB columns should have the same shape. An induced alert should still reach stderr. A deliberately broken sqlite3 script should still print its error. The peak figures should not drop the way they would if heap trimming had slipped in.